File-detail scanning requires the caller to pass the whole settings and menu state. This ties a pure decode routine to UI state, and the CLI, tests and benchmarks all have to build an App_State just to hand it over. The details call should take only the decode options it actually uses. Existing behaviour, including the report text and the statistics, must stay the same.

Today Show_File_Details receives main.dec, main.settings and main.menus wholesale. So the details tests build an App_State and pass the settings and menus objects even though the scan only reads a few fields from them, probably the flip choice and a handful of settings. I am narrowing the signature so that it takes a decode-options value. The tests get that value from Decode_Options_Of(main.settings, main.menus.Flip_Checked), and in one place from Decode_Options_Of(app). I prefer an explicit options value over keeping the menus parameter and reading Flip_Checked inside. That way decode code stops depending on menu state, which matches the move elsewhere toward passing app.menus.MultiFile and app.load.Flip directly.

Since the function will no longer see app_state.h through its own header, this test file has to include app_state.h itself to get App_State and Decode_Options_Of. Every other caller also needs updating: the CLI details command, the benchmark and the synthesized-file tests. The tests here should still check the exact BroadbandSetupLines report text and the sequence of statistic changes, so the refactor is pinned to producing identical output.